The memory-download benchmark repeats its rounds inside a single process, so it only ever measures warm downloads. A program's first download pays for fresh memory and a first connection, and that cost is never measured. I want the first download into memory compared with a fresh curl process writing to /dev/null, each in its own fresh process. The report should separate the handle's own download time from the whole process's time, because starting a program that links the library costs something before the download begins. The header should also record what the measurements show.

Today every comparison in this file runs in one benchmark process. The handle and the curl command line are interleaved round by round, and the medians are reported. The program entry point is BENCHMARK_MAIN. By the second round the process has already touched its memory and made its first connection. A user's program downloads once, cold, so the warm numbers say nothing about the case that matters most for a short-lived tool.

To measure a cold download, I need a genuinely new process for each round. Forking the benchmark would be cheaper, but the child would inherit the parent's already-faulted pages and library state, which defeats the point. So the benchmark re-executes its own binary, found through /proc/self/exe, with a private first argument. The child reaches the download code only through that flag. It initialises wx and libcurl, makes one handle from the base URL, times a single handleToMemory call and prints the milliseconds to standard output. Its exit status reflects whether the download succeeded.

This means main has to be written out instead of using BENCHMARK_MAIN. The flag must be checked before benchmark::Initialize, which would otherwise treat it as unknown. After that, main follows the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

On the parent side, a small helper runs a command through the shell with popen. It collects the command's output, times the whole thing with steady_clock and reports success only on a zero exit status. Each round first runs a fresh curl into /dev/null with -s -f, then a fresh child, so the machine's load hits both alike. If either one fails, the benchmark skips with an error rather than reporting a half-empty median.

I keep three series: curl's wall time, the child's whole wall time, and the download time the child reports, read with strtod. The counters give the medians of all three, the ratio of process time to curl time, and the maximum of the process and curl series. The maxima matter because rounds vary widely under load. The child's own figure is the fair comparison for the handle. The whole-process figure shows what process start-up adds, since linking wx and its libraries has a cost that curl's binary does not pay. Each round also prints a line to stderr, so the spread stays visible.

The round count is a constant; eight keeps the run short. The benchmark uses one iteration and real time, like the others. The child is given the server's base URL, not the full fixture URL, because the handle is built from a base and handleToMemory supplies the path. I should check that this matches how the in-process benchmarks build their handle.

The header comment should state that first downloads are measured separately. It should also record the conditions and results of my runs. That includes the effect of the 2 MiB page advice, and that prefaulting or reserving the announced size up front changed nothing beyond noise, which is why the advice stays. It ends with the command to re-run on a quiet machine. To verify, I run the binary with --benchmark_filter=Memory, run the child path by hand to confirm it prints one number and exits 0, and confirm that an extra unknown argument is still rejected.